If the recorder is stopped after it has asked the screen stream to start but before that start has actually begun, the stop finds nothing to stop. The start can then go on waiting for the user to pick what to share in the desktop's dialog, and the recording never ends. A stop in that window should still cancel the start: the start should fail and stop should return.

The race is narrow. While recorder.start is inside the stream's startCapture, and before the stream counts as capturing, a recorder.stop reaches stream.stopCapture. In the simulated stream, a stop at that point fails with -3808 "not capturing". The recorder probably takes that as nothing left to do. Once the start really begins, it waits for the user's pick and gives up only when a stop arrives, and none comes. The recorder probably has to remember that a stop was asked for while the start was pending and end the start once it is waiting, rather than relying on its one stopCapture call. That part of the recorder still needs a look.

To reproduce this in a test, the simulated platform needs a way to hold a stream's start before it begins, and then to let it begin and wait for a stop, which it treats as cancelling the start with -3817. The test holds starts and waits until startCount is nonzero. It then calls stop and waits until the call log has a new stream.stopCapture. Only then does it release the start. It should pin down several things: start returns within a bounded wait and throws Error; stop returns; the finish count stays at one. If start hangs, the test stops the stream itself so it can still end.